The controls' numeric "style" property uses the accessor names style() and setStyle(). These are the same names as QWidget's own style accessors, which take and return a QStyle pointer. Calls can silently reach the wrong function, and the Qt ones get hidden. The numeric property needs distinct accessor names, setStyleNumber and styleNumber. The key stored in the property bag should stay "style".

Right now velkButton and velkLabel expose their numeric style through setStyle(int) and style(). QWidget already declares setStyle(QStyle*) and style() returning QStyle*, so these names either hide the Qt functions or sit next to them as overloads. Which one a call reaches depends on the argument type and on whether the class redeclares the name. The reset in the round-trip test shows the risk: button.setStyle(velkButton().style()) is only meant to restore the default number. If the QWidget style() were the one picked, it would instead pass a QStyle pointer and change the widget's look. Renaming the accessors removes the ambiguity, and Qt's own style API becomes reachable again.

The persisted name is a separate matter. The test still checks that the bag has no "style" key once the value is back at its default, so saved forms stay compatible. That means the property (or whatever maps names into the bag) probably has to keep publishing "style" while its READ/WRITE point at the new accessors; I still need to check how PropertyBag finds names. Every caller of the old int accessors has to move over, including the form-saving test that sets a label's style to 3. The tests should pin down that a non-default number is written under "style", survives the round trip, and is dropped when reset to the default.